In a UTF-8 locale, the program writes its Latin-1 texts to a pipe or file unchanged, so less, grep or tee show broken accents such as the a with tilde. Under a UTF-8 locale, output to any destination, terminal or not, should be UTF-8. The dialogue and the answer to an option should follow that one rule.

Today conheceTela sets gDisplayUtf8 only when standard output is a terminal, and then only if the locale is UTF-8, or if it is C and the terminal reports IUTF8. A pipe or a file therefore always gets the raw Latin-1 bytes, whatever the locale says. I want the locale to decide for every output. A UTF-8 locale means UTF-8 everywhere, and any other non-C locale means Latin-1. The C locale names no encoding, so there a terminal's own IUTF8 flag is still trusted and a pipe keeps the bytes as they are. I'll put that rule in one place, a small function taking the locale and whether output is a terminal, and rename the flag to gSaidaUtf8, since it is no longer only about a display.

The pipe session test runs under both C and C.UTF-8. In the C locale it should still expect the exact bytes, and in C.UTF-8 it should expect them recoded, so I need a test helper, emUtf8, that recodes Latin-1 to UTF-8. The tests that compare against raw Latin-1 probably need LC_ALL=C pinned so they don't depend on the inherited locale. That covers the command-line help test and the Wine comparisons, whose Windows programs write Latin-1 to pipes.